The fault sweep is gaining faults at file operations, such as power cuts and refused writes. Today the silent-run judges count a run ended by a power cut as "did not end by itself". They also expect a result log even when the file system refused to write it. Those runs need to pass when they behave correctly, not be reported as failures.

Right now SilentRunProblems, JudgeUpdateRun, JudgeSecondRun and the multi-scene JudgeDockingRun all use ProgramClosedItself(run) to decide whether a run ended. A run that a file fault's power cut ended sets run.powerCut, but the judges still report it as never ending. I want one predicate, EndedByItselfOrCut, declared in the header next to SilentRunProblems, that ORs ProgramClosedItself with run.powerCut. Every judge should call it so they cannot drift apart. Docking still also accepts EndedAtTimeLimit. I am not making ProgramClosedItself itself looser, because JudgeRecovery and any other caller that really does mean "closed itself" probably should keep that meaning.

The log check needs its own change. When run.errors contains "Cannot write the result log ", LogProblem should return no problem, because standard error has taken the log's place. I also update the header comment to say both of these. Tests should pin down two things. A power-cut run must produce no "did not end by itself" problem. A refused-log run with a documented code must not be flagged for a missing log.